A beneficiary's block totals are read in two different ways today. The totals for one beneficiary are pulled straight from the running-balance table with their own query, while the totals for everyone go through the store's cumulative reader. The two can drift apart in how they filter blocks or read the centimes. The single-beneficiary totals should come from the same store reading as the all-beneficiaries totals, so both always agree, without scanning every beneficiary's rows.

Right now `Totaux_de` opens its own recordset on Cumuls_agents. It filters `num_agent = ?` and `Bloc` between 1 and 5 in SQL, and converts `Centimes` with `dao::Somme_lue`. `Totaux_de_tous` instead takes `store::Cumuls_des_agents` and copies each block's `somme` into the `Totaux_agent` fields. So the same table is interpreted in two places, and only one of them shares the store's rules. I want one reader in the store. I will move the loop of `Cumuls_des_agents` into an anonymous-namespace helper that takes a recordset and fills the per-agent arrays, skipping blocks outside 1..5. The query text becomes a shared constant. `Cumuls_des_agents` keeps its `num_agent is not null` filter, and a new `Cumuls_de_l_agent` adds `where num_agent = ?` with the number bound as a parameter. Calling `Cumuls_des_agents` and picking one entry would also work, but it reads the whole table for a single beneficiary.

A beneficiary with no rows must still get a result: every block empty, a default array. The header should declare the function and say so. On the caller's side, the block-to-field copy becomes one helper used by both `Totaux_de` and `Totaux_de_tous`. A test should check that `Totaux_de(n)` equals `Totaux_de_tous()[n]` for every beneficiary, that an unknown number gives zero totals, and that rows whose `Bloc` falls outside 1..5 are ignored.